The history summary CSV and the release list CSV each carry their own private copy of the cell-escaping rule (formula guard plus RFC 4180 quoting), separate from the history run CSV. The copies can drift, so the same text could come out differently depending on which command wrote it. All CSV outputs should escape text cells in one consistent way.

Today printHistorySummary runs board, firmwareVersion and containerSha256 through a local guardedCell. The release verb's list runs every cell through csvCell, which is byte-for-byte the same function. Both prefix an apostrophe when the first character is one of =, +, -, @, tab or carriage return. They wrap the value in double quotes, doubling any inner quotes, only when it contains a comma, quote, newline or carriage return. The history CSV module already has its own guarded and csvField helpers for run records, but they sit in an anonymous namespace, and that is probably why the copies were written. I'll expose one public cell function in that module, composed as csvField(guarded(text)), and declare it in its header next to row and imagesText. Both local copies go, and both callers include the history CSV header. Keeping the rule next to the run-record formatting means a later fix to it reaches every CSV output at once.

Before I rely on this, I need to check that guarded and csvField together match the deleted copies exactly: the same leading characters guarded, the same characters that trigger quoting, and guarding done before quoting so the added apostrophe lands inside the quotes. The numeric columns, including releaseId, which is written only when it is above zero, still skip the helper. Tests should pin a board or version starting with "=" or "-" and one containing a comma and a quote, in both the summary and the release list. The expected output is the same as before.